The launcher can check whether a file meets a required dotted version, but nothing lets other code ask what version a file actually has. Only the yes/no comparison is available, with the file's four version numbers read and used inside it. The launcher is gaining a way to report on the machine, listing core components alongside details like colour depth and free memory. For that, any caller needs to be able to read a file's four version numbers, with a clear failure when they can't be read. Existing version checks must keep behaving and tracing exactly as they do now.

Today `CompareFileVersion` does everything in one body. It traces its line with the path, reads the version block through `ReadVersionBlock`, and queries the root `VS_FIXEDFILEINFO`. If that query fails, or the value is missing or too short, it traces "VS_FIXEDFILEINFO Missing", frees the block and returns 0. Otherwise it splits `dwFileVersionMS` and `dwFileVersionLS` into four words, compares them against the scanned dotted version, traces the outcome and frees the block at the very end. The four numbers never leave the function. So a report that wants to show a component's installed version would have to copy that whole read.

I'll lift the reading into its own exported function. It fills a caller-supplied array of `kVersionNumbers` words and returns 1 on success or 0 on failure. It keeps the same trace strings passed to `ReadVersionBlock` and the same "Missing" trace. Since callers elsewhere will size their arrays with `kVersionNumbers`, the constant has to move out of this file into the shared header. I still need to check that `ScanDottedVersion` and the rest of this file pick it up from there. I considered handing the raw `VS_FIXEDFILEINFO` to callers instead, but then each caller would repeat the word splitting and the block lifetime. Copying four words out and freeing the block inside keeps ownership in one place.

`CompareFileVersion` then keeps its opening trace, calls the new reader, and returns 0 if that fails, which matches its old failure result. Because the block is now freed inside the reader on both paths, the trailing `FreeVersionBlock` in the comparison has to go, or it would free twice. The copied numbers outlive the block, so the comparison and its result trace are unaffected. On failure the reader leaves the caller's array untouched, so callers must check the return value before using it. The success flag is built from a chain of `&&` tests, so it is exactly 1 or 0.

Tests should check the following. For a file with a fixed-info record, the reader returns the four expected words. A file without version info returns 0, and one with a short or missing root value returns 0 and emits "VS_FIXEDFILEINFO Missing". The block is freed exactly once on each path. `CompareFileVersion` results and trace lines are unchanged for both matching and lower versions.